The GUI tests lean on fixed `pump_for` sleeps, and the sleeps mean different things in different places. Some stand in for waiting on an outcome. That can flake on a slow machine, as when the page window test checks that a closed window is hidden after only 50ms. Other sleeps are the whole point, because they prove something does not happen, or they let destroyed views drain. Tests that wait for an outcome should wait for it with a generous ceiling. Every sleep that remains should say why it is fixed.

In the extension host tests, `TearDown` and the view-closing helper both pump for 50ms after destroying windows. `TheStepAfterLoadingRuns…` pumps for 200ms before it checks that `runs` is still 1. `PageWindowsAreOnePerPage…` sends a close event, pumps for 50ms, then expects `shown->is_visible()` to be false. That last one is a real outcome with no fixed deadline. On a loaded machine the hide may land after 50ms and the test fails for no reason. So I'll replace it with `pump_until` on `!shown->is_visible()` with a 20s ceiling, wrapped in `EXPECT_TRUE` so a timeout still reports. It returns as soon as the window hides, so the fast case gets no slower. The later checks still follow it: the entry in `page_windows` is unchanged, and `show_page` replaces it.

Sleeps that prove an absence can't become waits, because there is nothing to wait for. Likewise, the teardown pumps exist so that callbacks from destroyed views run before the next test rather than inside it. I'll keep those sleeps and give each a short comment saying which kind it is. That way nobody later "fixes" them into waits that pass trivially. The same sweep applies across the other GUI test files. The find-in-page settle becomes a `pump_until` on a match count of 18 and dumps the state on failure. The remaining fixed waits get the same explanatory comments.